Data logs always come out in imperial units: road speed in mph, temperatures in °F, boost in psi, power in hp, torque in lb-ft. Users who think in metric have to convert every column by hand after each run. I'd like a saved metric/imperial choice, kept in the program folder's Tessek.ini, that new data logs follow. Units and values get converted, and the raw replies stay as they are. Units that mean the same in both systems, and units the program doesn't recognise, should pass through untouched. When the setting is missing or unrecognised, the default should stay imperial.

Right now a channel's unit string goes straight from the parameter catalogue into the data log header, and its value goes in unconverted. Nothing stores a preference for metric or imperial. What I need is a small units module that is separate from the log settings. Given a unit string and a target system, it returns the unit to show in that system and a function that converts the value. If nothing needs to change, it returns nothing. A lookup keyed by the unit string fits what the catalogue already produces.

The pairs are mph and km/h, F and °C, psi and kPa, hp and kW, and lb-ft and N·m. Temperature is the awkward one because it has an offset, so a plain factor won't do. The catalogue writes "F" without a degree sign, but I'll accept "°F" too. Going back from °C should always give "F", so that the round trip lands on the catalogue's own spelling. Each conversion has to invert exactly, within 1e-9, so I'll define each reverse direction from the same constant as its forward direction rather than from a separately rounded one.

Some units need no conversion. A unit that already belongs to the target system (mph when the target is imperial, kPa when it is metric) returns nothing. So do units that are the same in both systems: g, rpm, %, v and deg. Unknown strings return nothing as well, including compound ones like "psi/-inHg", the empty string, and "MPH" in capitals. Unit matching stays case-sensitive, so that a guess never converts the wrong thing.

For storage I'll use a Units section with a System key in the ini. Writing stores lowercase "metric". Reading accepts "metric" in any case and treats everything else as imperial, including a missing key, "si" and an empty string. That keeps the default unchanged for existing users. The data log writer then needs to read this choice when a run starts and convert both the header units and the sample values, while leaving the raw columns and the window's display line alone. That lives in other code that I'll still need to go through.

The test should check each pair in both directions, the cases that return nothing, the exact text of the ini file after a write, and how reading handles case and unknown values.